The search state mixes per-run diagnostic counters, such as the largest pair quarter seen and the count of paired arrangements, with the working fields the search itself relies on. We want these statistics grouped in one place on the state. Then it is clear which fields are only for reporting and tests, and they can be reset or read together.

Today DeriveFromTwin resets s.LargestPairQuarter to zero at the start and raises it to each pair's QuarterCount after the capacity abort check. SearchRange does the same with its quarter and QuarterCount values. Tests read it and PairedArrangements straight off the state, next to working fields like FoundCount, QuarterCount, Keys and TwinLine. Nothing marks these two counters as statistics, and that is the need: I am moving them under a nested member, s.Stats, so that LargestPairQuarter and PairedArrangements live together. I am keeping FoundCount where it is, since it is part of the search result and not a diagnostic.

The behaviour stays the same. The counter is still zeroed per call and updated with std::max after each pair, and the abort on PairQuarterCapacity comes first, as before. Every reader has to follow the new path: SearchRange, the whole-run test that checks each pair fits the state's capacity, and the walk and fast legs' Statistic accessors. Wherever PairedArrangements is incremented probably needs the same update, and that still needs a look. The existing tests should pin down that the values are unchanged.